When one query text holds several statements and begins with START TRANSACTION, the client-side statement does not track the transaction as still open after the following statements run. A leftover result from an earlier statement in the text can also linger. The client's view of the transaction state should match the server's after such a text runs, so that a later ROLLBACK in a separate text behaves correctly and each statement's results are its own.

In TQueryStatement::ServeCallback, the scbStatementState case takes in the state of the next statement in a multi-statement text. It calls MirrorTransaction(FKind) only after TakeStatementState, and by then FKind already describes the new statement. So a START TRANSACTION at the head of the text probably never gets mirrored once an UPDATE follows it. I plan to call MirrorTransaction once more before taking the new state, so that it sees the kind of the statement that has just finished. The result cursor is reset only for a SELECT on servers at SERVER_VERSION_EXEC_PARAMS or later. An earlier statement's result is gone on the server, so I close the cursor every time and reopen it only in that case. I also assign FResultTableName without the equality check.

The test runs "START TRANSACTION; UPDATE ..." and expects one row affected, with InTransaction still true afterwards. It then runs "ROLLBACK; SELECT ..." and expects zero rows, with no transaction left open. That pins down both the mirroring on each side and the rollback of the change.